Refilling the drawer after every sale re-sorts the catalogue even when it is already in order. That copies every product, which can be about 50,000, on the window's thread, and forces the barcode index to be rebuilt. An ordered catalogue should be left untouched. Out-of-order names must still be sorted.

Today sortProducts always calls std::stable_sort on the list it is given. Non-const begin()/end() on a QList make it detach. The catalogue's list is probably shared with the drawer's list and the barcode index's, so every sort deep-copies it on the window's thread. The index then no longer shares the same data and has to be built again. This happens on every refill after a sale, even though the catalogue is normally already in order. I will first check with std::is_sorted over cbegin/cend, using the same keyText comparator, and return early if it passes. Const iterators don't detach, so sharing survives. I'm not trying to track a "sorted" flag, because product names can be edited in place, and a flag could go stale.

The test should do several things. After a first refill, drawerProducts and products should share constData. A second refill should keep the same pointer. After a name is changed so that it falls out of order, the next refill should move it into its sorted position, and the drawer should see it there too.